Starting the program with a switch such as "/silent", "/a" or "H" as the first argument makes it treat that switch as the database alias, so it connects to the wrong alias. "H" and the "История версий" menu item look for history.txt in whatever the current folder is, so the history is not found in an installed copy, and nothing tells the user. A failed connection shows only the server's raw error. Confirming a "new version" notice does nothing when updating is not set up. Each of these should end in correct behaviour or a clear message.

Today `DataModuleCreate` takes `m_arguments.value(0)` and, if it is non-empty, upper-cases it and sets it as the alias on `pFIBDatabase1`. That happens even when the first argument is a switch. Running with "H" therefore tries the alias "H", and "/silent" tries "/SILENT". The fix is a small predicate that recognises switches: anything that starts with "/", plus "H" in either case. The alias is set only when the first argument is not one of these, and otherwise the default stays. `afterConnect` already compares the first argument upper-cased against "H", so matching "H" case-insensitively in the predicate keeps the two checks in agreement. I am putting the predicate in the header as its own function, not inline, so it can be tested on its own.

The history file is opened in two places. `afterConnect` calls `ShellOpen("history.txt")` and the main window's aHistory action calls `OpenTextFile("history.txt")`. Both use a relative name, so the result depends on the working directory, and a missing file fails with no message. I want one function that works out the path and one that opens it, and both places should call the opener. The path lookup first tries history.txt next to the executable in `applicationDirPath`, then the installed layout, `../share/kalmora/history.txt`. For the installed case I resolve the path with `canonicalFilePath` so the ".." does not appear in messages. If neither file exists I return the path next to the executable anyway, so the warning names a real, sensible location. The opener shows separate warnings for a missing file and for `OpenTextFile` failing, with native separators in the path, and returns whether it succeeded.

In `ConnectDatabase` the catch block shows `e.message()` directly. I would rather pass the exception through `DescribeException` so that errors the program knows, such as a wrong password or a lost server, are described in its own words, with the server text kept as the detail in `MessageDlgDetail`. I still need to check that `DescribeException` handles `EDatabaseError` the way I expect. The existing guard stays: nothing is shown when the message is empty, and the "\nПрограмма будет закрыта." suffix and setting `*terminate` do not change.

The `new_version` alert currently folds the `Confirm` result and the presence of `CheckUpdate` into one condition. If the user says yes and no updater is configured, nothing happens at all. I am splitting it: return when the user declines, call `CheckUpdate(false)` when it is set, and otherwise explain that updating is not configured on this computer and that the user should contact the administrator.

Alongside this, the main window's title needs attention. The window system appends the application display name to a title that does not already end with it. Since `DataModuleCreate` has already added the alias to the display name, the name appears twice. So the caption is built as the title plus " - " and the user only when the user string is not blank, and it is set both as the display name and as the window title. I need `#include <QDir>` here for the path work.

Tests should cover the following. The predicate accepts "/silent", "/a", "H" and "h" and rejects an ordinary alias. The path lookup prefers the file next to the executable, falls back to the share folder, and returns the executable-side path when neither exists. The caption function drops " - " when the user string is empty or only whitespace.